The spectator sender's heartbeat handling can only be exercised through a fully built sender, with its host and plugin globals. I want the parsing and admission of incoming heartbeat datagrams usable on its own, so it can be tested and fuzzed directly, with behaviour unchanged.

Today SpectatorSender::handleDatagram does everything inline. It rejects anything shorter than PACKET_RESERVED + 1 + 3 or whose byte at PACKET_RESERVED is not CHUNK_HBEAT, and reads the resync flag from PACKET_RESERVED + 2. A known peer found by address and port gets refresh(resync, now). Otherwise it tries admit, and a full table returns false with no reply. None of this needs the sender itself, only the ConnectionManager, but it sits behind a class that pulls in host and globals.

I'll move the body into a free function, serveHeartbeat, in its own broadcast/heartbeat header. It takes the ConnectionManager by reference plus the raw datagram, address, port and time, and handleDatagram just forwards to it. A free function over the manager is lighter to drive from a harness than a static member or a public sender method. The new header and source need adding to the build, and a heartbeat test or fuzz target probably follows. A test should pin the length boundary exactly, reject a wrong chunk type, read a nonzero resync byte as true, refresh a known peer rather than admit it twice, and return false when the table is full.